The bifilar dial asks for an east-west wire height and saves it, but type 40 (horizontal, equiangular) is always drawn as if that wire sits at d1 sin|latitude|, whatever was typed in. The file and the technical sheet can therefore record one height while the drawing needs another, and a dial built to the saved number comes out wrong. On the equiangular dial, the second wire should follow from the first wire and the latitude. It should be shown to the user and never entered, and saved and reloaded documents should agree with the drawing.

Right now `Project` builds w from d1 times sin(phi), so secondWireDistance has no effect on the type 40 drawing. Within the dial class, it is only read and written by `Serialize`. The wizard copies `eastWestHeight` straight into the dial. So the stored d2 is an unchecked number that can contradict the hour lines. The fix is to make d2 derived on type 40, not to start honouring the entered value: a non-equiangular d2 would stop the hour lines from being straight and 15 degrees apart, which is the whole point of this variant.

I'll add `SecondWireHeightMm()`. On type 40 it returns d1 sin|latitude|, and on 41 and 42 it returns the stored value, since those variants are neither lit nor drawn. `Project` uses it for the w term, so the drawing stays exactly the same. The stored int keeps matching: `FollowFirstWire()` rounds and writes it after loading and after `SetSite` changes the latitude, and storing writes the rounded value. A static `EquiangularSecondWireMm` lets the wizard compute the wire without a dial. The wizard drops `eastWestHeight`, and `BifilarSecondWireText` shows the computed height, or an empty text when the north-south height is outside kMinWireHeight..kMaxWireHeight. The technical sheet probably needs a look so that it prints this same value.

Edge cases: at the equator d2 becomes 0. The comment in `Project` says the forms there avoid dividing by zero. A southern latitude uses the absolute value. A test should load a type 40 dial with d1 10 and d2 20 at latitude 45 and expect d2 7 after the round trip, with the projected points unchanged. The existing round-trip test, which expects 17 and 33 to survive, must still pass.